The LZW encoder is slower than it needs to be on large frames. For every pixel it computes the hash with a general signed modulo. On a new string it probes the table twice, once to look the string up and again to store it. It also moves through the frame by updating the cursor and row counter fields on every step. I want the per-pixel path made cheaper while keeping the encoded output byte-for-byte the same, for both plain and interlaced frames.

The hash table keeps each entry as a 20-bit key above a 12-bit code, and 0xFFFFF marks an empty slot. HashOf computes (key ^ (key >> 4)) % SlotCount on a signed int, and that compiles to a longer division sequence than needed. The encoder's keys are (current << 8) + c, so they probably stay below 2^20. For those keys I can replace the modulo with a multiply by the rounded-up reciprocal of 8009 and a shift by 40, which is exact in that range. Because that rests on a numeric claim, a test should compare the new HashOf against the plain modulo for every key below 2^20.

FindCode already walks the same probe sequence as StoreCode and stops at the first empty slot on a miss. If FindCode reports where it stopped, the encoder can store a new string there without probing again. StoreCode stays for other callers and writes through the same helper, so the packing lives in one place. I still need to confirm that nothing touches the table between the failed lookup and the store, such as a reset when the table is full. If something does, the reported slot is stale.

For the row walk, I keep the cursor and the remaining-pixel count in locals. The fields are only consulted when a row runs out. When NextInterlacedRow moves to a new row, I reload both locals from Cursor and RowLeft. I should check whether NextInterlacedRow reads the stale field values before it resets them. Round-trip tests on interlaced frames whose rows end mid-string, plus byte comparison with the existing encoder output, should pin all of this down.